The provider that reads file lengths ahead of conversion keeps its own copy of the planned items and its own count of how many have gone out. In doing so it repeats the hand-out, source-listing and untaken-listing logic that the plain list provider already has. The two can drift apart. It should behave exactly like the list provider when handing out items, and add only the length reading.

Right now PlannedItems derives straight from ItemProvider. It holds m_items and m_next itself and reimplements Next, ListedSources, Total and Untaken, each a line-for-line copy of what ListProvider does. ReadSlice needs two things from that state. It writes each length into the items before they are handed out. It also reads m_next, so it can skip past anything a conversion has already taken. Both points are the reason it keeps its own copy, because ListProvider's m_items and m_next are private.

I'd rather derive PlannedItems from ListProvider and give that class a narrow protected surface. That means mutable and const Items() accessors and a read-only HandedOut(). Making the fields themselves protected would let a subclass move the hand-out counter, and keeping the copy means keeping the duplication.

Once PlannedItems derives from ListProvider, its overrides and fields go away. m_seconds is sized from Items() in the constructor, after the base is built, so the base's items are already in place. LengthsRead and the loop bounds switch to Items().size(). The step that raises m_read to the handed-out count keeps its meaning, so a file taken before its length was read is still left for its conversion to read.

Tests should pin down a few things:
- Next hands items out in order and answers with nothing at the end.
- Untaken shrinks as items go out.
- Lengths read before hand-out reach the handed-out item.
- Items handed out early are skipped by the reader.